The CLI posting tests no longer build. TNntpReader, the test helper, has a new interface. It now connects first and then reads a group into a list. Article bodies are now called Body, not BodyLines. The convenience constructor that took a port is gone, and so is its Groups() call. The tests must use the reader the way it works now. The groups-download test still needs an independent list of every group the server carries, in the server's order. Without that list it cannot check the CLI's output against the server.

At present, articlesWith builds a TNntpReader from m_inn.Port() and calls Read(group, &all, &error) in one step. decode goes through each part's BodyLines. downloadAndNewGroups gets the server's group names by calling TNntpReader(m_inn.Port()).Groups(&onServer, &error). None of that matches the reworked reader. Its interface now needs a default-constructed object, an explicit Connect(port, &error), and ReadGroup(name as bytes, list, &error). Each article's lines now live in Body.

Two of the three call sites are easy. In articlesWith I default-construct the reader and chain Connect with ReadGroup(group.toUtf8(), all, &error). A failure still goes to the same qWarning, and the subject filter stays as it is. In decode I rename the field, and nothing else about the uudecode input changes.

The group list needs more thought. I don't want to add a listing method to the reader only for this one test. It is also better that the expected output in downloadAndNewGroups comes from a path that shares no code with the program under test. So I'm adding a small static helper, serverGroups(port). It opens a QTcpSocket to 127.0.0.1, expects a greeting starting with 200, and sends LIST ACTIVE. It requires a 215 reply, then collects the text before the first space on each line until it reaches the lone dot. Last, it sends QUIT. The line reader waits up to 10000 ms per read. On timeout it returns "." so that the loop ends cleanly and never hangs.

There are edge cases to watch. A greeting other than 200, such as 201 for a server that doesn't allow posting, would give an empty list. That should be fine for the unguarded m_inn server, but it is worth keeping in mind. Lines are trimmed, so the CRLF goes away before the dot comparison. If a line had no space, indexOf would return -1 and left(-1) would return an empty byte array, not the whole line. The helper fails silently by returning an empty list, so the test needs QVERIFY(!onServer.isEmpty()). Without it, an empty server reply could line up with an empty CLI listing and pass by accident. The error string in that test may now be used only later on, so I should check that it is still needed.

The tests should pin down three things. After groups download, the CLI lists exactly the server's groups, in LIST ACTIVE order, each as unsubscribed with 0. Articles are found by subject prefix. Multipart posts reassemble and decode to the original bytes. Other test files that use the old reader calls probably need the same treatment, so I'll search the project for them.